Token ids that a workflow emits are held as int64 and have to end up as uint32 TokenIds. A value that is negative or larger than uint32 should not slip through as some other token. It should fail with a numeric-range error that says which way it overflowed, and whose text reads "the workflow emitted a token outside uint32". That lets callers tell a bad emit apart from other workflow failures.

The workflow interpreter takes an int64 tensor of emitted ids and hands back a vector of TokenId. I need a test for that conversion in the workflow test file, so the file has to include the interpreter header next to ownership, state_groups and values. Other parts of the engine have already moved to shared helpers that report out-of-domain tokens as EngineError::NumericRange with an Overflow direction. The candidate-tree token decoding now goes through core::collect_tree_node_tokens_u32, and the canonical journal collection is tested for both the Negative and Positive directions. emitted_token_ids should probably follow the same pattern, using a single fixed message rather than a per-element one. I still need to check its current body to confirm that.

The test should pin down three things. First, the boundary values 0 and 4294967295 convert exactly, and order is preserved. Second, conversion stops at the first bad element. For {5, -1, 4294967296} the result must be Negative, not Positive, which shows the scan goes element by element and does not look at min or max. For {4294967296, -1} the result must be Positive. Third, every failure has kind NumericRange, and its text is the fixed string. I read the direction from the std::get of the error source, as the turn-row and journal tests do.